When a stop (SIGTERM or --stop) cuts a pass short, the status file still records the pass as "passed". The status line then says the last pass passed, which misleads anyone checking on the engine. A pass ended by a stop should be recorded and shown as stopped.

Today Engine::passEnded hands the totals, the waiting count and the interval to m_status.passEnded. The only place it tells a stopped pass from a finished one is when it decides whether to send notifications. That means the status writer cannot know the pass was stopped, and it probably writes "outcome passed" either way. I'll read stopRequested() once into a local and use it for both the status write and the notification check, so the two cannot disagree if a stop lands in between. The status writer's passEnded then takes a Done or Stopped value. I prefer this to having the writer call back into the engine, because the engine already owns the stop flag.

Other parts have to move with this. The status struct needs a Stopped outcome. Writing and parsing need a "stopped" word, and a later engine's unknown word should still read as Unknown. The status line needs a "stopped (totals)" text. The writer's passEnded has to map Stopped to that outcome, which I still need to check. Tests should show that a stopped status reads "last pass 10:00 stopped (…)" and that "stopped" survives a write and parse round trip.